`read_import_file` returns each entry as a JSON array of numbers, one number per byte. That is slow and bulky for large exports, and callers then have to rebuild a base64 string before passing it to the core. The command should return the file's bytes as base64 text that can go to the core as is.

Right now `read_import_file` returns a JSON array of byte values. The benchmark takes that array, rebuilds a raw string from it byte by byte, and re-encodes it with its own local `base64` helper before calling `decodeActivityFile`. Per file, that is one expansion into a large JSON array, then a collapse back to a string, then another encoding. The core already accepts base64 in its `bytes` field, so the array form is wasted work. Having the command emit base64 itself removes the round trip. The page can then pass the result straight through, and the benchmark's helper can go.

For gzip entries, decompression still happens first, and the base64 covers the decompressed bytes. The test should pin this down with `2.gpx.gz`, which needs to come back as the base64 of "<gpx/>". Because that payload is six bytes, the output has no padding.

The plain zip entry check probably still goes through `bytesOf`, which probably has to decode base64 now. I still need to look at that. The benchmark's phase label should also change to say base64 text.